The motor setup dialog tests have grown into many small tests that each rebuild a setup and a dialog to check one thing. Several assertions repeat what other tests already cover or pin exact wording that is not the point. The file is slow to read and fragile when text or unrelated details change. I want the tests regrouped so that related checks share one dialog run: pictures, guidelines and help with the optional bindings, and every transmission edit on the demo setup. Each behaviour should still be covered once, with no needless repetition.

The motor setup dialog tests split their work finely today. One test checks that the optional controls (ids 3359, 3360, 3358, 3376, 3377, 3385, 3387) are bound and that a bare setup reports nothing, and it also checks the template caption. A separate test near the end opens the same MotorSetup() dialog again, clicks the guideline Next and Help buttons, and checks the OK image, the 3065 picture, the whole step-two guideline sentence and help id 262407. The negative-transmission test ends with a third dialog on MotorSetup() that types -2 and checks the rewiring message by indexing into MessageLog(). TransmissionTermsAndTheirUnits then loops over three zero cases, building a fresh Bundled() setup for each, and builds yet another setup for the load-kind units.

The root problem is duplication rather than a bug. Each group builds its own setup and dialog for checks that could share one. Some assertions pin details the test is not about. The full guideline sentence breaks on any rewording. The caption check says nothing about bindings. The loop in the hall configuration test, which checks that every combo item's data prints as its text, repeats what the expected item list already shows. The TransmissionType value is implied by the units that follow it.

I'll fold the pictures, guidelines and help checks into the optional-bindings test, so one scripted DoModal() covers them, and drop the caption. For the guideline I'll check only that the text starts with "Step 2. Check the values for nominal", using rfind at position 0. That still proves Next moved to step two without tying the test to the whole sentence. The help log stays exact.

For transmission, one new test, TransmissionEdits, works on a single Bundled() setup and dialog. The first run types "0" into the load term and "-0" into the motor term, then expects both edits to read 0.001 and both parameters to hold 1e-6, with the limit-switch advice hidden. The second run types -2, clicks the advice and expects the WARN_SWITCH_HW_LS image and exactly the one rewiring message. The load-kind clicks follow on the same dialog. The negative-transmission test keeps only its table of rows. For the message check I'll use the shared helper that collects message texts, which the advanced-dialog tests also use. Comparing against a one-element vector covers what the size assertion covered.

The risk in sharing one dialog is carried-over state. By the time the load-kind clicks run, the load transmission has been typed as -2, and before that both terms went through the zero correction. The unit checks only look at GetParameterUnit and the unit list, so a negative value probably does not matter, but I need to confirm that switching kinds with a negative load term converts cleanly. Coverage shifts a little too. The zero cases become one run, so plain "0" is now tested only on the load term and "-0" only on the motor term. Both still go through the same correction, which I think is enough.

The tests should pin the zero-to-0.001 correction on both terms and the hidden advice after it. They should pin the advice image and the single exact message after a negative load term, the units after each load-kind click, and the opening of the guideline text next to the picture and help id. The optional bindings and the silent bare setup stay as they are.